When a person has an exact birth time stored, the chart is still cast from the hour chosen in the hour box. Summer time and time corrections never reach the cast. The chart should be cast for the corrected moment, and its centre should show that moment when a correction moved the clock time.

Right now btnOkClick hands ReadBirthInput() straight to session_->Request, and ShowCastChart only fills the centre from the record. Nothing consults the person's stored exact time. So a birth near a period boundary, or one during summer time, can land in the wrong double-hour. I'll add ExactBirthOf, which yields the corrected moment, or nothing when no time is stored. It returns false when a time is stored but the entry's date is refused, and in that case the click stops before any request is made. The optional goes to Request as a new trailing parameter. Request casts the corrected date and period but keeps the year text of the entry's own date.

I'm passing the optional through rather than rewriting the BirthInput in the form. That way the session can check the entry date separately, and it can carry the exact time out in SessionChart::exact for display. ShowCastChart then calls ShowBirthTimeLine, which hides the line when there is no exact time or nothing was corrected. Tests should pin down three things: a refused date aborts with no cast, a corrected time shifts the period, and the line stays hidden when the clock time is unchanged.